The Shrink decoder tests cover partial clears only in easy situations, and the hand-made streams were confirmed by a single outside unzip program. Cases that real archives can contain are not tested: a clear at 13 bits, a clear that frees the code just sent, a code whose string runs through the entry its own step adds, a clear right after a widening, and a full table that is never cleared. Some hand-made streams are also read differently by the two reference programs. The fixtures should cover these cases and record where unzip disagrees with our reading and what it extracts instead.

Right now ShrinkCases has "text_40k", "random_24k" and "records_30k", which reach 13-bit codes and, for the first two, a partial clear with reuse. Nothing checks the width at which a clear happens, so a clear could fall entirely at narrow widths and still pass. The encoder clears only when the last code sent survives the clear, meaning it is a literal or has children. Because of that, the hard case never appears in an encoder stream: a clear that frees the code just sent, so that the next entry hangs from a free slot. The hand-made cases assert one reading for each stream. The header comment said only an independent unzip program confirmed it, but unzip and 7z do not read all of these streams the same way.

The encoder and the header now have the flags I need: wantClearAtWidth, wantFreedLastCode, wantThroughNewEntry and wantClearAfterWidening, plus the options clearOnlyAfterSurvivor and clearAfterWidening. I still have to use them in the cases. The encoder no longer holds back a clear unless clearOnlyAfterSurvivor is set. So "text_cleared_often" gets that option to keep the stream it made before, and the three 13-bit cases get wantClearAtWidth = 13. Text also trips wantFreedLastCode. I use the clearEvery interval to choose where clears fall rather than writing a special encoder path. A run of one byte cleared every 100 codes frees a long string just sent and then lands a code through the new entry. Text followed by runs puts a clear on run strings at 13 bits. RepeatedLines with clears every 200 reaches 12 bits with freed last codes. clearAfterWidening covers the widen-then-clear order.

Two encoder cases are probably disputes. Text of 37723 bytes with clearOnlyAfterSurvivor fills the table and keeps sending codes without adding entries. Text cleared every 50 codes leaves freed entries that still name a leaf as prefix at the next clear: we free the leaf, and unzip keeps it. Both get dispute = {"unzip", {}}, because unzip reports an error rather than extracting something else.

For the hand-made streams I add "shrink_leads_through_new_entry" and "shrink_freed_code_read_first". These pin down the order of operations: after a clear, 257 hangs from freed 258, and 258 is the entry 257's own step adds, so 257 reads "xxx". I also add "shrink_freed_entry_names_a_leaf", where the second clear frees 257 because only the freed 259 named it. Unzip keeps 257 and gives "ab", so that case is marked disputed. The entry-names-itself stream is damaged for everyone, since no reading can reach such an entry. The existing control-before-first-byte, first-code-not-a-byte, code-not-defined and unknown-control cases become disputes with unzip, and it reports errors for them. I also change the description "accepted" to "obeyed".

"shrink_freed_code_not_next" is the one case where unzip extracts something, "abcbcddd". The fixture writer now stamps the CRC of that reading, so that unzip's own check shows it decoded the stream the way we say. The number after the codes, probably the size the entry claims, has to match that 8-byte reading, so it goes from 12 to 8. I should check that this argument really is the claimed size before I rely on it.

The tests should pin these down. Each encoder case should reach the wanted width and the wanted clear width. Each should hit the freed-last-code, through-new-entry and after-widening counters where they are asked for, and still round-trip when fed in small pieces. Each hand-made case should give exactly our reading or fail. The .disputed and .other files then let the reference-checking script tell an expected disagreement from a real one.